The compile IR fuzz harness builds its own correctly sealed wire envelope: it writes the header, appends the payload, adds a BLAKE3 digest, and peels an existing envelope off the input before resealing. Other fuzz harnesses probably need the same logic, and private copies can drift from the real wire format. The harness should use one shared helper for this, and its coverage of raw and resealed inputs should stay what it is now.

Today `one_input` runs `check_compile` on the raw bytes first. Then, if the input is at least `kWireMinEnvelopeBytes` long and starts with "VQIR", it strips the header and trailer to get the payload. It reseals that payload with the local `seal` (magic, `WIRE_FORMAT_VERSION` and `IR_VERSION` as 2-byte little-endian fields, a 4-byte length, the payload, then a `Blake3Hasher` digest over everything before it) and checks the result again, but only when the payload is at most `MAX_WIRE_PAYLOAD`. Without the reseal, most mutated inputs would die at the digest check and never reach the compiler. The trouble is that this sealing code is private to this file. Any other harness that needs a valid envelope would have to copy it, and if the header layout changes the copies break silently.

I'm moving the strip-and-reseal walk into a shared `fuzz_support::for_each_envelope(data, size, callback)` in "fuzz/sealed_envelope.hpp". I prefer a visitor that hands out each candidate byte span over exporting just `seal`, because the unwrapping rule and the size guard are part of the contract too, not only the sealing. The helper needs a careful look. It must still pass the raw input, strip only when the input is long enough and the magic matches, and skip resealing when the payload exceeds `MAX_WIRE_PAYLOAD`. With the helper in place, the blake3 include goes away here, and `<cstring>` may no longer be needed. A test should check that a sealed output passes the real envelope parser, and that an oversized payload yields only the raw callback.